The source files don't follow one consistent layout. Some function bodies are squeezed onto a single line. Some calls and signatures run past the line width, while others wrap much earlier than they need to. This makes the code harder to read and the diffs noisy. The whole tree should be reformatted to one consistent style with no change in behaviour.

In this resampler file, `lanczos` and `toByte` are each a complete function written on one line. Elsewhere in the project, short functions like `Rig::sendEvents`, the `operator new[]`/`delete` overloads and `entryAt` are written the same way. Long calls and signatures are inconsistent too. Some, like `drawBitmap`'s parameter list, wrap early. Others, such as the `bytes.insert` in the heap test, go past the column limit. The cause is that nothing enforces a single style, so each file drifted its own way.

Editing a few spots by hand would just drift again. The better fix is to pick one formatter configuration and run it over every file. That configuration should forbid short functions on a single line, fill lines up to the column limit, and put constructor initialisers one per line. This is purely whitespace, so in this file the bodies of `lanczos` and `toByte` stay exactly the same. The existing tests are the check: they should pass unchanged. A format-check step in the build would catch any future drift.